`firmware flash` is too easy to aim at the wrong logger. With `--yes`, the USB path's "firmware does not match this logger" question is probably answered for the user. Over a LiveSpool network link there is no model check at all, even for loggers that are not ARM 3 or ARM 4. The user wants a mismatch refused, with nothing written, unless `--ignore-model` is passed, and any such override should be stated in the output. A failed run should also say when nothing reached the logger. The USB wait after a run should never hang.

Today `flash` builds a `TerminalBox` from `o.yes` and sends the USB job's compatibility question through `box.show`. So `--yes` most likely confirms a model mismatch in the same way it skips the ordinary "are you sure". On the network path the code computes `modelCodeFor(name, hardwareType)` and passes it straight to `run.reprogram`, with no check against the logger. The firmware page has rules for network links: only hardware type 0x81 and above, and the file's model code must equal the hardware type unless the code is 130. The command line ignores those rules. I want one flag, `--ignore-model`, to be the only thing that overrides a model problem. `--yes` keeps only its meaning of "do not ask me to confirm".

In the question handler, `--ignore-model` answers yes and records why. Without it, a plain interactive run still asks the person. With `--yes` alone the answer is no, so `declined` is set and the command ends with `kCancelled`. The cancel message now points at `--ignore-model`. For network links I add a small `networkModelObjection` helper that returns an empty string or a sentence naming the logger's model. It uses `modelNameOfHardware`, or the raw type number when the name is empty. The helper runs before `reprogram`, so a refusal throws `kRefused` before anything is sent. I check here rather than rely on `ReprogrammingRun` because the run probably leaves this rule to the page, and the command has no page. Every override goes into an `overrides` list. That list is printed to stderr unless the output is quiet or JSON, and it is prepended to the result texts, so the JSON output also shows that the check was skipped.

The network link has two problems of its own. `reply()` returns the whole `reply_` array whatever `TCPRead` delivered, so callers see trailing zeros as if they were reply bytes. I keep a `replyLength_` that is reset at the start of each exchange and set from `count`, and return only that prefix. `ReprogrammingRun` now calls `setReprogramming` on its link to keep the link check off the link during a run. Here that can be a no-op, because this command makes no other requests while the run is going. A comment should say so.

The USB drain loop currently waits while `run.running() || !run.view().statusCode`. After a restarting status code other than success, the run probably never settles, so that loop could spin forever. The loop should instead wait for `run.settled()`, or stop early when a status code is present, is not 1, and `rp::restartingCode` is true for it. The interrupt handling inside the loop stays the same.

For the failure message, the run's view now carries `nothingWritten`. When that is set and the collected texts do not already contain `rp::text::kNothingWritten`, I append it, so the reason does not repeat. I also update the help for `--yes` and describe the new flag.

Tests should check the following. Over a network link, hardware type 0x80 is refused and the message suggests `--ignore-model`. A mismatched code is refused, while code 130 passes. With `--ignore-model` the command goes ahead, and the override line is the first text in the result. On USB, `--yes` alone declines the question with `kCancelled`. The `reply()` length equals the bytes read and is empty after a refused send. The nothing-written sentence appears exactly once.